The program decides that a pointer theme in the icons folder is its own from the name alone. But a user can put anything at a name shaped like one of the program's themes: their own folder, a link to one of their themes, a plain file, or a folder owned by someone else. Today such an entry may be taken as the program's, reused, replaced or removed, and a record inside it may be read as the earlier theme. Only a real folder of this user's, at that exact name, should count as the program's. Anything else must be left alone.

Right now `is_our_theme` checks only the shape of a name: the `kavrion-` prefix followed by 16 lower-case hex digits. The code that writes a theme, reuses an identical one, reads `earlier-theme.json` and prunes the program's themes probably relies on that name check alone. `inherited_theme` also refuses to record a program-shaped name as the earlier theme. So a link the user placed at such a name is probably followed. Its record could be trusted, and the entry could count as "an identical one already there", or be removed during cleanup. A plain file or another user's folder at that name gets the same treatment.

I want one question that every caller asks: `is_our_theme_folder(files, icons, theme)`. It is true only when the name is one of the program's and a real directory stands at that exact path, not a symlink, owned by this user. The test is `symlink_status`, not `status`. `read_earlier_theme` returns nothing unless that check passes. `write_theme_folder` fails when something else stands at the name: it does not replace the entry and does not leave its staging folder behind. `remove_our_themes` skips such entries. Once the folder check guards ownership, `inherited_theme` can accept any valid name, `kavrion-0123456789abcdef` included, because a link at such a name is the user's theme. It must still reject path-like values such as `../x` or `a/b`. The header comments need to say this.

The test should cover three plants at the name a real apply produces: another user's folder (the test chowns it to a different uid, so it needs the right to do that), a link into a theme folder of the user's that holds a record, and a file holding the record. For each plant, the check is false, the earlier theme is read as nullopt, a write returns nullopt, and the names in icons are unchanged after the write and after the removal. The planted record must still read back intact. After the plant is cleared, a write must produce the same theme name again.

The apply and restore flow also needs a test. A user's theme linked at an exact program name is kept through the apply, recorded as the earlier theme, and comes back after the restore with its link type unchanged.